When the clip window moves to a monitor with a different DPI, or the display scaling changes while it is open, the clip tree keeps the row height and drawing it was built with at startup. Rows then look too small or too large for the new monitor. Elsewhere the window, the settings form and the thumbnails already follow the DPI of the monitor they are on. The clip tree should do the same: take on the new DPI, resize its rows to match, and redraw.

Right now CClipTreeController holds its CClipRowPainter by value. The constructor builds it from the skin and the dpi, sets the tree's item height from painter_.RowHeight(), and PaintRow draws every row through it. Nothing can replace it later, so the row metrics stay at whatever DPI the tree had when it was created. The main form now chooses dpi_ from the monitor the window opens on, and the settings form rebuilds its row resources in OnDpiChanged. The clip tree needs a matching hook that the owner can call when the DPI changes.

I'll hold the painter in a std::unique_ptr and add ChangeDpi(skin, dpi). I'm not reassigning a value member because the painter may be non-assignable, and I want the new one fully built before the old one is dropped. If building it fails or throws, painter_ still holds the old painter and the rows stay as they were, so there is never a half-made painter. Once the swap is done I reset TreeView_SetItemHeight from the new RowHeight() and invalidate the whole tree with erasing so every row is repainted. The constructor creates its painter with make_unique, and PaintRow calls through the pointer.

The owning form has to call ChangeDpi from its DPI-change handling and pass the current skin. Thumbnails made at the old height probably need rebuilding as well, now that MakeThumbnail takes a height. That belongs to the tree rebuild and still needs checking. A test should confirm that after ChangeDpi the tree's item height equals the new painter's RowHeight(), and that a painter construction that throws leaves the old height and painter in place.